The 16 KB limit on a log line is written down in three separate places: CCLog's buffer and the two Lua print functions, each with its own constant. They agree today only by chance. There should be one limit, stated next to CCLog's declaration, so print cannot drift from what CCLog actually writes.

CCLog formats into a stack buffer of kMaxLogLength bytes, a file-local constant of 16 * 1024, and vsnprintf cuts the message to one less than that. The game's print caps what it hands to admitPrint at its own kMaxPrintedLine. The engine's print trims its joined line with kMaxPrintLine. All three are 16 * 1024, but nothing ties them together. The header comment spells out 16,383 as a bare number. I want a single constexpr in the header, beside CCLog's declaration, that the buffer and both print functions read. It belongs in the header rather than staying in an anonymous namespace because callers in other files need it. That means the header has to include cstddef for size_t.

The comment in CCLog should name the shared constant rather than kMaxLogLength. The header note can keep 16,383 as kCCLogMaxLength - 1. Behaviour stays the same, because the value does not change. Both print paths still compare against the full length, not length minus one, just as they did before. A test is probably not needed beyond checking that an over-long message still gets cut at the same length.